In the main window, the Image list and Stack menus show "Generate MPO file", "Generate animated GIF image" (Ctrl+G), "Mount 2 marked images Side-By-Side" and "Split all marked Side-By-Side images", but all four are disabled and do nothing. Users need them working so they can build GIFs, MPOs and side-by-side pairs from marked images.

Right now buildImageListMenu and buildStackMenu create these four actions with the trailing false argument, so they are greyed out, and nothing connects them to anything. The main window's header has no handlers for them. Also, the GIF generator (TForm14) and the MPO generator (TForm18) do not exist as program-lifetime windows. So I will declare Generateanimatedgif1Click, GenerateMPOfile1Click, Mount2markedimagessidebyside1Click and SplitallmarkedLRimages1Click, enable the actions and connect them. A comment should note that the image window's Edit menu also reaches the side-by-side commands.

The GIF dialog's Go button should go through runLongCommand rather than calling MakeGIF directly, so it behaves like the main window's other long commands. Its display time should also feed the slide-show timer. For that I will add connectFormatDialogs and call it after connectPictureWindows. It has to run after form14 and form18 are created in MainProgram, which also deletes them on shutdown. Tests should pin the new dialog title "QUARNEX  Animated GIF generator" and check that Go still writes the animation.